When a network connection stops answering, for example after the machine sleeps or the network changes, requests to the service can sit unsent behind it. Pairing, pair-status polls, heartbeats, the realtime events stream, widget-state sync, asset downloads and runtime update checks then stall with no error, and later requests pile up behind the same dead connection. Requests that have clearly not gone out for a long while should stop waiting. New requests should go over a fresh connection, and the stuck ones should end quickly so their owners retry right away instead of hanging.

Today every GET in this client, and in the runtime updater, goes through `sendingManager(&m_network)->get(...)`. `sendingManager` returns the manager stored under `kelpSendingManager` on the front manager if there is one, and otherwise the front manager itself. That stored manager is swapped by `dropStalledConnections`. From its visible part, it looks at a finished reply's error and whether the body was capped, then checks whether the manager's other replies are idle. So a renewal only happens in response to a reply that has already finished. A request queued behind a connection that never answers does not finish quickly. Nothing reacts to it, and each new request joins the same queue on the same manager.

I want the check to run when a request is made, because every caller already goes through one path. I will add `sendGet(front, request)`. It resolves the current sending manager and looks at that manager's direct child replies. If any is still open, has not emitted `requestSent`, and was made at least `kUnsentStuckMs` (10000 ms) ago, it builds a fresh manager, parented to `front`, and forwards its `finished` to `front`'s `finished`. It stores that manager as the sending manager and issues the new GET there. Each reply gets its creation time stamped from `QDeadlineTimer::current().deadline()`, and a flag set on `requestSent`, so the next call can tell sent from unsent. The alternative is a periodic timer or relying on transfer timeouts. But the events reply sets `kEventsTransferTimeoutMs` and other requests rely on their own timeouts. A check on the next request needs no new timer and only acts when there is traffic to rescue.

When renewing, the stuck replies of the old manager are aborted with `Qt::QueuedConnection`, not directly. A direct `abort` would emit `finished` while we are still inside `sendGet`, and owners' handlers would re-enter the client mid-call. Queued, they end on the next turn of the event loop. By then the new manager is already stored, so the owners' retries go through it. Only replies that are unsent and old enough are aborted. The long-lived events stream and large asset or runtime-file downloads have already emitted `requestSent`, so they are left alone. A young unsent request neither triggers renewal nor gets aborted.

Every call site has to switch. That means `startPairing`, `pollPairStatus`, `heartbeat`, `reconnectEvents`, `syncWidgetState` and `downloadAsset` here, plus `checkForUpdate` and `downloadNextFile` in the updater. Otherwise their replies never get the timestamp and sent flag. An unstamped reply reads as made at time zero, so it would look stuck at once. `sendingManager` can then become file-local, which means its header declaration needs a look, along with any other remaining callers. The existing `capReplyBody` calls and the order of `connect` calls at each site stay as they are.

A test should pin down four things. First, a manager holding an unsent reply older than the threshold gets renewed on the next `sendGet`, the new reply is created on the fresh manager, and the old reply ends only after the event loop turns. Second, a reply that has emitted `requestSent` is never aborted, however old it is. Third, an unsent reply younger than the threshold causes no renewal. Fourth, `finished` from the fresh manager still reaches listeners on the front manager.